Locale-independent reading and writing of numbers is scattered. The argument reader parses with its own helpers, result lines format with std::to_chars inline, and dialog data exchange has its own parsers. I want one shared place for this, so that every part reads and writes numbers the same way in the "C" locale.

Today ArgumentReader::Number and WholeNumber call ParseDecimal and ParseWholeNumber from number_field.h. ResultLine::Fixed and General each fill a local char buffer with std::to_chars, using fixed and general formats with a precision. The data exchange header declares its own DataExchange::ParseInt and ParseDouble for form fields. That is three places doing much the same job, each with its own rules for blanks, overflow and formatting. I am gathering them under a single Numbers facility in platform/numbers.h. Command arguments use ReadCDecimal and ReadWholeNumber, form fields use ReadFormWholeNumber and ReadFormDecimal, and ResultLine uses WriteFixed and WriteGeneral.

The reader should keep its old behaviour for each field. Fail is still called with the same what, field and "a number" or "a whole number" text. I still need to check whether the new readers accept the same inputs as ParseDecimal and ParseWholeNumber, especially around blanks, signs and out-of-range values. Remaining users of number_field.h probably need to move over too. Tests should pin down valid and invalid fields for both readers, plus fixed output for very large doubles and %.15g-style general output.